The sheet read ahead at startup leaves its cleanup to the caller. The caller must drop the preload and then separately release the prepared pixel memory, in that order. Any other user, such as a test, can forget the release or get the order wrong. Dropping the read-ahead should free everything it held, with nothing more for the caller to remember.

Today `preloadSheetOf` returns a bare `std::unique_ptr<picture::PicturePreload>` set up with `firstSheetOf` and `prepareSurfaceMemory`. `main` resets that pointer and then calls `platform::releasePreparedPixelMemory()` by hand. The tests that use `preloadSheetOf` never make that second call, so whatever memory the preparation set aside is probably left behind. The order matters too: the preload's thread may still be preparing the memory, so the release has to wait until the preload is gone.

I'll replace the function with a small `SheetPreload` class. It holds the preload in a `std::optional`, and its destructor first resets the optional, which waits for the thread, then releases the prepared memory. Copying is deleted so the release cannot run twice.

`main` then keeps an optional `SheetPreload`, emplaced only when `options.file` is set. It drops the explicit release and the `platform/Gdi.h` include. The tests construct `SheetPreload` directly.

The tests should still pin down that loads see the files as they are at load time, and that failing or oversized definitions are not read ahead.